The two help windows, the task-file help (TAufgHilfeBox) and the settings help (TEinstHilfeBox), each carry their own identical copy of the same window behaviour: show without blocking and bring to front, centre on first showing, and only hide when closed. Keep a single shared implementation so the two cannot drift apart, with no visible change to either window.

Right now TAufgHilfeBox and TEinstHilfeBox both derive straight from QWidget. Each one declares and defines its own BSchliessen button pointer, Zeige, BSchliessenClick, closeEvent, showEvent and a centred_ flag. The bodies match line for line. Zeige restores a minimized window, then shows, raises and activates it. closeEvent accepts, so closing just hides the window. showEvent calls adjustSize and ZentriereAufDesktop once. I'll put all of this in one QWidget subclass, THilfeFenster, in the help-text header next to RichteHilfeFensterEin and ZentriereAufDesktop, since both windows already depend on those. A free helper function wouldn't work here, because closeEvent and showEvent are virtual overrides and have to live on a class.

In this header I'll include the help-text header in place of QWidget. I'll drop the duplicated members and keep only ZeigeSeite, which switches the tab and then calls the inherited Zeige. Both constructors have to pass parent through to the new base. The help-text header now needs the full QWidget include plus forward declarations of QCloseEvent, QShowEvent and QPushButton. Its source needs the matching event includes. The new base also has Q_OBJECT, so whatever build setup runs moc on these headers probably needs to cover the help-text header too. That needs checking. A test should confirm three things: closing only hides the window, centring happens only on the first show, and ZeigeSeite(1) selects TabSheet3 while any other value selects TabSheet2.